During a run, the file listing and the search threads contend with each other on every file. They share the feed lock and the progress lock, and path strings get freed on threads other than the one that allocated them. This slows both the listing and the search. The listing should hand files over without the searchers stalling it, and the searchers should not stall the listing either.

Today each searcher in RunOverFiles holds a std::u16string, and FileFeed::Take moves the next path into it from a deque under the feed mutex. The listing takes that same mutex once per Add, and RunProgress::FileListed takes the progress mutex once per file. The result is per-file lock traffic between the listing and the searchers. Each path is also freed by whichever searcher took it, which probably puts those frees on the listing's allocator.

I am changing Take so it returns a pointer to a path that the feed keeps until the run ends. Null means the feed is closed and empty, or the run was aborted. The listing collects paths privately and publishes them in batches, and the listed count becomes a relaxed atomic that Read merges into the snapshot. The loop here now stops on a null pointer and dereferences the path when it calls process. One thing needs a look: process must not keep the reference beyond the feed's lifetime. Tests should pin down that indices and list order stay intact, that abort and close still end Take, and that the listed counts are right.